Copying a file over an existing one gives the destination the source's permission bits. An ordinary 0644 file can become 0600, or pick up execute or special bits, just because the source had them. The owner and group of the file being replaced are lost too. Rewriting a file gives it fresh default permissions.

When a copy or write fails, the user only hears that the file "cannot be copied" or "cannot be written". The message does not say which folder or file was at fault, or why.

A replaced regular file should keep its own permissions, owner and group. A newly created file should get what any new file of this user gets. Every failure should name the folder or file involved and give the system's reason.

Today `copyFileAtomically` opens the source with a small `Descriptor` guard, checks with `fstat` that it is a regular file, and streams it into a `TemporaryFile` created by `mkostemp` beside the destination. `commit` then calls `fchmod` with `info.st_mode & 07777` taken from the source, then `fsync`, close and rename. `writeFileAtomically` commits with `defaultMode()`, which is 0666 minus the umask. So the mode of the new file depends on where its bytes came from, not on what it replaces. The owner is whatever `mkostemp` gave us. Every failure path returns a bare `false`, and `errno` is gone by the time a caller could look at it.

The fix is to let `TemporaryFile` own both decisions. It will remember its destination. At commit it will `lstat` the destination: if that is a regular file, the new file takes its `st_mode & 0777`; otherwise it takes `defaultMode()`. I mask with 0777, not 07777, so setuid, setgid and sticky bits are not carried onto a file we just rewrote. I also try `fchown` to the old uid and gid. Only root can change the owner, so when that fails I fall back to setting just the group, which any member may do. If that fails too, I ignore it, because the copy itself is still good. Using `lstat` means a symlink destination counts as "not a regular file" and gets the default mode.

Passing a mode into `commit` from outside, as the code does now, would leave each caller to work this out again. Putting it in `commit` gives copy and write the same rule.

For messages, `TemporaryFile` will keep a failure sentence. If `mkostemp` fails, the sentence names the folder as not writable. A failed write, fchmod, fsync or close names the file as not written, and a failed rename names it as not replaced. Each sentence is built with `hostFailure` and carries the current `errno`. On the source side I switch to the shared `ReadableFile` from "regular_file.h", which already opens, checks the type and phrases its own failure, so the local `Descriptor` class can go. A read error gets a "cannot be read" sentence with `errno`.

One edge case is `writeAll`. A `write` returning 0 leaves `errno` stale, so I set it to `ENOSPC` there to keep the reason meaningful. Both public functions gain an optional `std::string* failure`, filled through a small `failWith` helper that tolerates null.

Callers must pass that pointer and surface the text. The image file system's host write path will use it and fall back to the generic wording when it is empty. The host file system probably needs a `lastFailure` for copies, and its callers should prefer that text over their own.

Tests should pin down several things. Copying a 0600 source over an existing file leaves the destination's bits unchanged, and a fresh destination gets the umask default. Writing into a locked folder says "The folder … cannot be written: Permission denied." An unreadable source says "… cannot be read: Permission denied." An interrupted write names the destination file with "cannot be written:". Owner keeping is best tested as the group surviving when we run as a non-root member of it.